Every database benchmark file carries its own copy of the same scaffolding: a fixture that publishes a global data object and opens a user's file in a temporary data root, a plain SQLite connection set to the library's durability, and a helper that binds a list of values by position. The copies have already drifted in names, users and small details, so library-versus-raw comparisons may not be set up identically across files. I want the channel benchmarks to use the one shared setup the other benchmark files use, with what they measure unchanged.

The channel benchmark file defines three helpers of its own. CChannelBenchDb publishes a CGlobalData through CommonFun::setGlobalData, opens the user "bench" in a QTemporaryDir through DB::initByUserName, and on destruction closes every database and unpublishes the global data. CChannelBenchRaw adds a QSQLITE connection named "bench_db_channel_raw" to the same file, sets PRAGMA synchronous to NORMAL so only the statements differ from the library's, and removes the connection when it goes away. channelBenchBind binds a QVariantList by position. The contact, customer-service and favorite benchmark files each hold near-identical versions of all three.

That duplication is the problem. Each copy has its own connection name, sometimes its own user, and its own comment on why the pragma is there. If one copy changes its durability setting or teardown order, the comparisons in that file quietly stop matching the others. The contact benchmarks already grew a separate CBenchUserDb and a raw connection class with a transaction helper, so the shared shape exists; the other files are moving to a shared CBenchUserDb and CBenchRawConnection, and this file should follow.

I could leave the local classes in place and only rename them, but that keeps a copy of the open, pragma and teardown logic in this file. Instead I include the shared headers, drop the fixture, the raw class, the bind helper and the two name constants, and replace every construction with CBenchUserDb and CBenchRawConnection, using CBenchRawConnection::bindRow for the upsert and workgroup inserts in channelBenchRawSave. The raw class's interface this file needs is a constructor taking a path, database() returning a reference, and the static bindRow; database() is what the raw save and the search and pinyin benchmarks already pass around as a QSqlDatabase reference. The pinyin helper, the statement strings and the channel generators stay as they are.

Two details need care. First, the shared CBenchUserDb must open the user's file on construction by default, because this file never calls open(); the contact benchmarks drop their explicit open() in schemaStatements and pass a user and a flag only where they want to open it themselves, which fits. filePath() must still resolve to the same file the library opened so the raw connection and the library share data. Second, every file now shares one raw connection name, so only one CBenchRawConnection can be alive at a time. Here that holds: the search and pinyin library benchmarks scope the raw connection in a block that ends before timing, and the raw benchmarks hold exactly one.

Teardown order matters as before. The raw benchmarks call DB::closeAllDataBase() right after constructing the fixture and before opening the raw connection, so the raw side runs alone on the file; the fixture's destructor closes everything again harmlessly. Because the raw connection is declared after the fixture it is destroyed first, so removeDatabase runs before the global data is unpublished. The shared class must still close the connection and reset its QSqlDatabase handle before calling removeDatabase, or Qt warns that the connection is still in use.

To check, I would build and run the channel benchmarks and confirm they all register and finish with no warnings about duplicate or in-use connection names when one benchmark follows another, that the search benchmarks still find channels after the raw seeding of 10,000, and that the raw connection still runs with synchronous set to NORMAL so the library and raw numbers remain comparable.